The MQTT test helpers are too limited for the publisher's newer behaviour. A test cannot add its own lines to the broker's configuration, the test subscriber cannot log in to a broker that requires a user and password, and a test cannot tell when the retained messages have all arrived. That last gap means a test cannot reliably show that some message is missing. The helpers should cover all three, so the new publisher tests can be written.

Today TestBroker writes its mosquitto.conf once, in the constructor, with an optional user and password, and Start runs mosquitto against that file. A test that needs another broker setting has no way to add it. A small Configure that appends one line to the file is enough. It only works before Start, because mosquitto reads the file when it starts, so the comment must say so. TestSubscriber connects without credentials. If a broker is made with a user, the subscriber is refused, so it needs an optional user and password as well. I will pass them to mosquitto_username_pw_set only when the user is not empty, so existing callers keep working unchanged.

The harder gap is proving a negative. WaitFor can confirm that a message arrived, but "the retained P/call never came" cannot be waited for, and a fixed sleep is fragile. I will add Flush, which subscribes to an extra, unused topic and waits for that subscription's confirmation. Since the confirmation comes after the retained messages the broker already had for this subscriber, once it is in, Messages() is complete up to that point. To match the right confirmation, the subscribe callback must record the message id it receives in a set, not just set ready_. The flush subscription also sets ready_ again, which is harmless. If mosquitto_subscribe fails, Flush returns false. Tests should check that a stale retained message is really absent after a Flush.